Two test files each define their own helper for driving modal dialogs. One waits for any modal box of a given type. The other waits only for file dialogs. Each file also carries its own copy of the routine that types a file name and accepts the dialog. The copies are identical and can drift apart. Tests should share one set of these helpers so a fix made in one place reaches every test.

This file has a templated WhenShown<T>. It polls QApplication::activeModalWidget() on a 5 ms QTimer until a visible T appears, stops and deletes the timer, and then runs the callback inside the dialog's own loop. Next to it is TypeAndAccept, which finds "fileNameEdit" and "buttonBox", sets the text and clicks the button whose role is AcceptRole. It fails the test if any of these is missing. The macro page test has the same polling loop, but fixed to QFileDialog as WhenDialogShown, plus a character-for-character copy of TypeAndAccept. The generic template already covers the file-dialog case, so that version becomes the shared one.

I'll move both helpers into a shared tests/support header, ModalDialogs.h, in a `test` namespace. Each test file then includes it and pulls the helpers in with using-declarations, so call sites here stay the same. In the macro test, calls to WhenDialogShown become WhenShown<QFileDialog>. The moved TypeAndAccept still uses ASSERT_NE inside a void function, so it must stay void. The shared header needs the gtest and Qt widget includes that these files have. I should check whether any other test has its own copy. The existing export/import and dialog tests are what must keep passing: the dialog is found and accepted, and the file name is applied.